Objects a script creates with Clone or a class constructor are not tracked as the script's. Nothing records who made them, and nothing deletes the ones no holder ever took. Those leftovers build up. Script-made objects should count as the script's: a holder that takes one owns it, and the rest are deleted when the script's level ends.

Today PushScriptClone takes a copy the caller already built, and Text, TileMap, Camera, Sprite and ParticleSystem all pass Create() straight in. The object is allocated as if the game made it. Nothing records it as a script's leftover, so an unplaced clone stays alive after the level. Sound and ParticleEmitter clones and ClassBinding::New have the same gap. I want every script-facing creation to go through Script::MakeForScript, wrapping the factory in a lambda, probably so the maker is set for the duration of construction and recorded while the object is built. Wrapping Create() at each call site would work too. Moving it inside PushScriptClone instead puts it in one place and drops the parameter, so no subclass can forget it.

The header comment on PushScriptClone has to describe the new behaviour. Collision assets their keeper deletes must opt out. The binding test should pin down several things: placed objects survive; unplaced and already-deleted ones report "deleted"; the count stays bounded while objects are made and placed in a loop; and the maker is Script rather than Game.